Pages in RAR books whose stored names carry directory parts that would reach outside the work folder are silently dropped today, so a badly packed book loses pages. Such pages should still be extracted, under their bare file name inside the work folder, as ZIP books will. Links must still never be written.

Right now the RAR extraction drops any entry whose name is unsafe, as well as any link. The test builds a book with such an entry, one whose path ends in escape.jpg, plus a link to /etc/passwd, and expects only the pre-planted planted.jpg in the work folder. The cause is that the name check rejects the whole entry when it only needs to strip the path down to the last component. I could keep rejecting, but that loses real pages. Writing the bare name keeps the pages and still keeps every write inside the work folder. The ZIP side moves the same way, now writing abs.jpg, back.jpg and escape.jpg, so both families stay consistent.

Some edge cases need care. A flattened name can collide with another entry, and I expect the later entry to win, as with equal names. A symlink already sitting in the work folder under a page's name must not be followed. Link entries stay skipped. The test should pin down that the written files are exactly escape.jpg and planted.jpg, that planted.jpg is not a symlink, that the outside target still reads "keep", and that no message is raised.